When a corpus cache is written with both sides, the English and Chinese trigram indexes build on two threads, but the English side costs about three times the Chinese, so one thread sits idle while the other finishes. The work should be split more evenly. The index bytes must stay identical however the build is divided.

Today the header offers only BuildTrigramIndex, which takes every line from 0 to count and merges its runs into one directory and postings. WriteCorpusCache starts a second thread for the Chinese index and builds the English one on the calling thread. Because the English side is much heavier, the wall time is set by the English build alone. I could give each thread half of both languages, but it is simpler to keep the Chinese whole on the other thread and let that thread also take the English lines past a point `half`. That point is chosen so the two threads get roughly equal work.

To do this I need two new entry points. BuildTrigramIndexPart builds lines [begin, limit) while keeping their global numbering. JoinTrigramIndexes joins the parts in order. The existing Merge already stitches successive runs, so I rework it to read plain views of runs and reuse it for the join. BuildTrigramIndex becomes BuildTrigramIndexPart(0, count).

The cache is shared between builds, so the joined bytes must equal a single whole build. The test should compare against the reference at several split points, including an empty part at 0 and one at lines.size().